The news service reads a single feed. When that feed is down, the bar falls back to the sample news even if another source would work. It also downloads the whole feed on every refresh, and its news home page shows the generic page instead of the site the headlines come from. I want the service to take several feeds in order of preference. It should use the first one that reads, keep the last good reading when every feed fails, and go back to the preferred feed once it recovers. When a feed has not changed, the refresh should be cheap. While a feed is served, the news home should lead to that feed's own site.

Today FeedRelay holds one FeedFetcher built from one QUrl. readNow fetches it, and the fetched and failed signals go to publish and reportFailure. If the one feed fails, nothing else is tried. If it has never been read, the sample edition stays. The home path always returns the static home page from the site content. So the test suite can only check one feed against one server, and has nothing to say about order, recovery, conditional requests or where the home page leads.

I plan to give the relay a list of feeds, each with its own fetcher, and to have every reading start again from index 0. That way the preferred feed is always asked first and recovery needs no extra state. The code also suggests another route: keep one fetcher and swap its URL. I am not taking it, because an entity tag belongs to one feed. Separate fetchers keep their validators apart. There is one subtlety. Once a different feed's edition is published, a 304 from any other feed would mean "unchanged from pages no longer served". So publish tells every other fetcher to forget its validators, and records which feed is served. readNow should skip a new reading while the current fetcher is still busy, as the old comment about long readings intends. The edition also needs to carry the feed's site link. The service can then answer the home path with a 302 and a Location header, or with the old page when there is no link.

Other code follows from this. LocalService has to write the Location header, and main has to build the relay from a list of feeds, probably from a configuration file or the command line. Any existing test that constructs FeedRelay with a single URL needs that URL wrapped in a list. start already waits for the first readingFinished before answering. With several feeds that wait could grow, so it should also be capped at one fetch timeout. The relay needs a setLimits that passes limits to every fetcher, so the test can use a short timeout.

The test drives one relay through a whole sequence, with two TestHttpServer instances standing in for the two feeds. A small reading helper sets both replies, then calls start the first time and readNow after that. It waits for exactly one more readingFinished. Both broken must give the marked sample headline, and the home page must return a plain "200". Next, the first feed succeeds with rss2.xml and a tag of "v1". The headline must come from it, servedFeed must equal the first URL, and home must give "302" with the feed's site. For that check I need a fetchHome helper that disables redirects. It returns the status alone, or the status followed by the Location.

Three more readings of the same reply must each raise unchanged. The last request to the first server must carry If-None-Match with "v1", and the page must stay byte-for-byte the same. Next the first feed breaks and the second serves the atom document. After that both break, and the atom headline must remain. The last step tests recovery. When the first feed answers again, its request must not be conditional, because its validators were dropped when the second feed took over. The page must equal the first one again, and the unchanged count must still be three.

The replies I use matter. The broken reply is a 500, so a failure is fast and clear, and the 500 ms timeout keeps failed attempts short. The helper uses the ten-second wait for readingFinished, and each failed attempt has to move on to the next feed and raise that signal in the end. That ordering is the part most likely to go wrong, so the counts in the test should be exact.